The MainWindow tests no longer compile. Headers have moved: the LCD model and extremes now live under a reading directory, and the fixed-locale test clock sits under doubles. The logger's interval getter has also been renamed. The tests need to build again against the reorganised layout and still check the same behaviour.

This MainWindow test file includes extremes.h and lcd_panel_model.h from decode/, and fixed_locale_clock.h from the test root. The related changes move those into reading/ and doubles/, the same way the other test files now include them. The interval test reads logger().timer3IntervalMs(), and the logger is moving to a plainer intervalMs(). So the fix here is mechanical: point the three includes at their new paths and call the new getter. indicators.h still sits under decode/ elsewhere, so I won't touch any include that didn't move.

I'm not adding a shim header or keeping the old name as an alias. That would keep the stale layout alive, and the rest of the tests are being updated directly. The assertion keeps its meaning: after the digits are typed, the interval box should reach the logger as 2000 ms. The prompts check stays as it is. The test itself guards the rename, so any behaviour that drifts shows up there.